Property setters across the framework and widgets each repeat the same "return if unchanged, otherwise assign" lines before reacting to a change. On top of that, several source files, and one frame struct, keep their own private copy of a small store-if-changed helper. The copies differ slightly in signature. We want one shared way to express "store this value and tell me whether it changed," used consistently by these setters. No setter's observable behaviour should change. This cuts duplication and removes the risk of the private copies drifting apart.

Today most setters, such as the spin buttons' SetOrientation, SetDirection and SetFlat, TNvSpinEdit's SetMin, SetMax, SetDecimals and SetButtonWidth, TBrush::SetStyle and TForm::SetBorderStyle, open with the same two statements. They compare the field to the new value, return if equal, then assign. Meanwhile some files define a template Store in an anonymous namespace that returns whether it assigned. TNvDrawnFrame carries a static member version that takes the value by copy rather than by const reference. Same idea, written four or five times.

I'll put one Store into a framework header and include it wherever setters live. Each setter then reads either as "if (!Store(field, v)) return;" followed by its side effects, or as "if (Store(field, v)) Reaction();" when there is a single reaction. I prefer that over a setter macro or a property wrapper class because the setters differ after the store: SetMin clamps max_, SetIntegersOnly zeroes decimals_ and rounds, the toolbar flips textOptions_. A helper that only stores and reports keeps those bodies as they are.

Behaviour must stay identical. Comparison is still operator==, so the long double min_ and max_ behave as before, including the case where a NaN never compares equal and so always counts as a change. Pointer fields like images_ work the same way. One risk is template deduction: if the shared Store takes both parameters as the same T, any call where v's type differs from the field's type will fail to compile rather than convert silently. That is acceptable, but I should check the build. The TNvDrawnFrame callers used the static member. With it gone, their unqualified calls must find the free function, so that code probably needs the header too, and that still needs a look. All the local anonymous-namespace copies have to go, or calls become ambiguous.

A test should pin down, for a few representative setters, that setting the current value triggers no side effect: no Invalidate, ReapplyValue or PositionControls, and no child notification. Setting a new value should update the field and trigger the reaction. It should also check that SetMin above max_ still drags max_ along, and that SetIntegersOnly(true) still zeroes decimals.